The recalculation benchmark measures only three workbooks against LibreOffice: a long chain of formulas, cumulative column sums, and large single-column sums. Two other kinds of work go unmeasured. One is sums over a rectangle wider than one column. The other is sorted VLOOKUPs into a large table. The benchmark also gives no direct figure for the cost of walking cells when no shortcut applies. I want these workloads timed against LibreOffice in the same run, plus a per-cell walking cost. Without them, regressions or wins in those paths go unseen.

Right now the benchmark builds three workbooks: Chain, CumulativeSums and BigSums. `LibreOfficeSeconds` saves each of them once, has LibreOffice recalculate them, and caches the seconds. `Run` then times our `CalculateAll` on the same fill and reports `lo_ratio`. The chain case also reports `bytes_per_formula`. The header comment lists exactly those three workloads and those counters.

All three of those workloads are single-column. The single-column sums are answered from running totals per column, as the calc tests say. Sums over a rectangle of two columns cannot come from one column's running total, so they either combine totals per column or walk the cells. Today nothing in the benchmark says how fast that is next to LibreOffice. Sorted VLOOKUP is in the same position: the calc tests now expect a sorted lookup over an ascending vector to bisect. A thousand lookups into ten thousand rows is where that pays off, and it is unmeasured.

I'll add two workbooks to the LibreOffice set. "twocolumns" fills 32,500 rows of columns A and B and places 1,000 formulas of SUM(A$1:B$32500)+r in column C. "lookups" puts a sorted key column of multiples of three beside text cells. It then places 1,000 VLOOKUPs with keys r*29+1. Those keys mostly fall between stored keys, so the approximate match has to land on the row above. Both go through the existing `Run`, so they get the same `lo_ratio` counter and the same single iteration as the other big cases.

I also want the raw walk, because a two-column SUM may be served by totals and would hide the walk's cost. MAX has no such totals, so a separate fill puts 100 formulas of MAX(A$1:B$32500)+r over the same cells. `BM_WalkTwoColumns` builds that workbook and times `CalculateAll` over three iterations. It divides the mean by 100 × 65,000 cells to give `ns_per_cell`. I keep LibreOffice out of this one deliberately: its ratio is already covered by the SUM case, and the point here is an absolute per-cell cost that stays meaningful as the shortcuts change. That is why it has its own loop and does not reuse `Run`. The fill code repeats the loop that writes the two columns. That duplication is acceptable in a benchmark file.

Some details need care. The lookup formula uses semicolons as the argument separator, as elsewhere in this file. The fills must also save cleanly for LibreOffice, which is probably true for plain numbers, texts and formulas, though the saving path still needs a look. The text cells go through the file's `Text` helper, like any other string value. The new benchmarks register with manual time and millisecond units, matching the existing ones. The header comment needs extending to name the new workbooks and the `ns_per_cell` counter.

Correctness is not the benchmark's job. The calc tests already pin down the behaviour. `SortedLookupsBisectAsTheScanFinds` compares bisected results with the scan over ties, blanks, texts and errors. `LongColumnSumsMatchTheWalk` now also covers two columns summed row by row. What the benchmark should establish is that `lo_ratio` for both new cases is at least 1. It should also give a stable `ns_per_cell` to watch across changes.